glimhost's help text should list three options: --beat-log, --pattern-log and --fast. Two of them, --beat-log and --pattern-log, write logs, and the host must handle them cleanly when they cannot work. If the plug-in tells no beat, or the log path cannot be written, glimhost should exit with status 1 and print one clear error line on stderr that names the option. It must do this before the plug-in is initialised, so a misconfigured run fails fast and does not half-start.

Today the help test checks for a fixed set of options that runs through --keep-playing. Users need to see --beat-log, --pattern-log and --fast there too, so I am adding those three to the help assertions. The harder part is failure. For --beat-log, the probe plug-in most likely offers no beat, so a beat log it asks for can never be filled. For --pattern-log, a path under a folder that does not exist, such as tmp + "/no/such/folder", cannot be opened. In both cases the host should stop before the plug-in starts rather than run and silently write nothing.

The host probably needs to check both conditions once the plug-in is loaded and before it is enabled. It should open the file up front, and for a beat log it should first confirm the plug-in offers a beat. That ordering is what lets the test require that "probe: init" never appears on stdout. The test runs probe_args() with each option in turn. It expects exit code 1, exactly one line on stderr counted with host_run::lines, and that line must contain the option's name so the user knows which flag was at fault. Checking the option name, not the exact wording, keeps the test from breaking on small rephrasing. --fast is only checked in the help text here.